When the chosen serial port is actually a modem with its echo on, not the module, a setting-mode command such as GETVR comes back unchanged. Today the status bar then says the reply is not an answer and points at baud rate, parity or the module's mode, which is misleading. Users should be told plainly that a modem is echoing on this port. They should also be told how to reach the module, either by picking its port on the "Serial Port" tab or by ticking "SMS mode".

When an exchange ends with Outcome::NotRecognised, exchangeEnded always shows the same status message. It says that what came back is not an answer to the command, and it sends the user to check baud rate, parity and the module's setting mode. An echoing modem also lands in NotRecognised, because its reply is the command itself and never a module answer. So the hint is wrong, and the user gets no nudge toward the real cause. To tell the two apart I need the exchange's rule and command after the exchange is over, but send() only keeps the quoted command text and the id. I'll store the whole channel::Exchange in a member when sending.

I'd rather not add a new Outcome in the command channel. Instead I'll reuse channel::judgeLine, which already knows how to tell an Echo. In echoedBack I strip NUL bytes from result.answer, split it on '\n', and ask judgeLine about each trimmed line. If any line counts as Echo, I show the echo message and skip the generic one. Noise mixed in with the echo should still be caught, since only one line has to match. A data-driven end-to-end test can pin this down. It would run a simulator in SMS mode against setting-mode settings, check the status prefix beginning "\"GETVR\" came back as it was sent", and check that the memo stays empty. It would also cover the answered, refused and silent cases next to it.